The controller marker test hands the factory a made-up pointer cast to MarkerTrack instead of a real track. Any code that reads the track through that pointer would crash or behave unpredictably. The test needs to run against a real, properly built owning track.

Today EachCallMakesAnotherMarkerFollowingTheNode uses reinterpret_cast<MarkerTrack*>(0x1000) as the track argument to createControllerMarker. That holds only while the factory and the marker never touch the track. If the marker constructor or any later call reads from the owner, for example to look up view state or snapping, the test dereferences garbage. I would rather build a real MarkerTrack now than wait for that to fail.

Building one needs a ViewAreaDataModel and a GridSnapping that outlive the track. The track itself takes a ControllerData tree, a name, createControllerMarker, a colour, a description and a flag. I will include the shared marker-track fixture header, which probably supplies those types or helpers. Those objects live on the stack in the test body so they outlive the markers it creates. The assertions about each call making a new marker that follows the node stay as they are. Only the track pointer becomes real.